The document builder writes a PDF user guide only for the selection program, made from its Markdown source. The economical calculation program also has a Markdown user guide, but no PDF is produced for it, so that program has no readable guide beside it once it is built. The builder should also accept the calculation guide's Markdown and write it as a PDF titled "Aerivo Economical Calculation - User guide", next to the selection guide and the specification sheets. The optional preview folder should cover this guide too, and the usage text should describe the new argument.

At present main expects four or five arguments: the catalogue, a single guide, the output folder, the stamp file and an optional preview folder. It reads the guide with ReadWholeFile, then builds one PageOutput titled "Aerivo Selection - User guide" with the preview base taken from SelectionHelpName(). It fills that output with AddGuidePages and saves it under the output folder. There is no way to pass in a second guide. As a result, the calculation program's help document never gets made.

The fix is to add a second guide argument directly after the selection guide. The output folder, stamp and previews each move back one position, so the accepted argument counts become five or six. The header comment and the Fail usage string both need the new argument order. I read the calculation guide the same way as the selection guide and fail early if it cannot be read. That way a missing file stops the build before anything is written.

I could copy the existing block a second time. Since the two guides differ only in file name, source and title, I would rather put those three values in a small local array and loop over it. This keeps the PageOutput, AddGuidePages and Save sequence in one place. The array holds a reference to each ReadResult, which is fine because both results live for the rest of main. The PDF file name comes from vs::CalculationHelpName(), which probably has to be added next to SelectionHelpName() if it is not already there. The calculation program presumably uses that same name to open its help, so the builder and the program must agree on it. That needs a look.

On edge cases: a failed save still returns immediately, so if the selection guide fails to save, the calculation guide is never attempted. Each guide gets its own preview base derived from its own name, so their previews do not overwrite each other. The guides are not recorded in the stamp. The stamp only tracks specification sheets, so removing stale sheets cannot touch either guide, and that behaviour stays the same.

Other things have to change with this. Whatever build rule calls make_documents must pass the calculation guide's Markdown in the new third position and declare it as an input, plus the new PDF as an output. Otherwise old command lines will misread the folders. A test should run the tool with both guides and check that both PDFs appear under their expected names. It should check that a wrong argument count returns the usage failure, and that an unreadable calculation guide fails before any output is written.